When demos are deleted from the list, or moved out of the current folder by dropping them on another folder in the tree, their rows disappear but the summary under the demo list still reports the old count, size and play time until the folder is listed again. Deleting or moving should lower those figures right away, including for archive members, which only count as rows. Also, renaming a folder in the tree leaves it where it was among its siblings instead of in sorted order, as a rescan of that branch would place it. Both make the window look stale.

Today DeleteSelected walks the selection. For each row that is not an archive member it deletes the file at the joined location and demo name, then removes the row. MoveSelectedOnto hands core::MoveDemos one callback that yields the next selected row and another that removes it after the move. Neither tells the main window anything, so the summary it built during RunFolderListing goes stale. The window side gets a DemoLeftListing(bytes) entry point that subtracts one row and its size from the listing's totals. My part is to call it once per row that leaves.

For a delete I need the size before the file is gone, so I take std::filesystem::file_size of the path first and only then delete it. I use the error_code overload so a vanished or unreadable file gives 0 rather than throwing. An archived row has no file of its own, so it reports 0 bytes but still counts as a row leaving. For a move, the row-removal callback runs after the file has been moved. So I remember the demo name when the item is handed out and measure the file under the target folder instead of the old path. If that measurement fails I report 0. Measuring at the source beforehand would be an option, but the item callback does not know whether the move will succeed, and the removal callback probably runs only for moves that did. The window caps the row count at the listing's total, so extra calls cannot drive the figures negative.

For the rename, I set node.text inside the model's Change block and then have the tree re-sort that node among its siblings, the same place a scan would put it. The root has no parent and nothing to sort against, so I skip it. Doing this inside Change keeps the view's model notifications together.

Tests should delete a plain demo and an archive member and check that the summary's row count and size drop by the right amounts. They should move a demo onto another folder and check the same. They should rename a folder so that its new name sorts before a sibling and check its new position. The status path should still update when the renamed node is the selected one.